The command-line tool's helpers for reading a patch and printing messages exist as separate copies in several source files: the play/render commands, the main entry, and extract/diff. The copies can drift, so a fix to how messages print or how paths are read must be made in each file. The commands should all share one set of these helpers so they behave the same.

Right now the play file has its own anonymous-namespace copies of Arg, PrintMessage and Load. The same three are repeated word for word in the main CLI file, and extract/diff carries yet another copy called Print. Each PrintMessage strips the carriage return from "\r\n" pairs and prints "TITLE: TEXT" to standard error. Load runs LoadPatchFile, relays the ShowMessage steps and moves the patch out. The copies match today, but the main file is about to change. Its usage text now says PATCH.orl may be '-' to read from standard input, so loading should behave the same in every command.

I'll put the helpers in a shared cli header under a korvane::cli namespace. In this file I'll pull them in with a using-directive, so callers such as ApplyToCopy keep calling Load and Arg unqualified. I'll also route the stray QString::fromLocal8Bit(out.c_str()) call through Arg. Finish and kRenderTitle stay local because they are specific to this file. One thing to watch is ambiguity: the names must not still be defined both locally and in cli. A test should check that a render or play failure still prints the same "TITLE: TEXT" line and returns the same exit code as before.